The port-parameter logic still sits loose in the weighing folder, and its save and import entry points carry names taken from button click handlers. It also sits next to unrelated indicator, records and screen code. The weighing code is being grouped into subfolders by concern, and the port setup pieces should live together. The two operations should be named for what they do: saving the edited port fields into the scale port settings, and importing a parameter file into them. The port-parameter tests should keep checking the same behaviour under the new header location and names.

Today the test includes "weighing/portparameters.h" and calls StopBtnClick and ForwardBtnClick. StopBtnClick takes the edited PortParameterFields, copies them into a ScalePortSettings, and calls a writer callback. It refuses and shows "'seven' is not a valid integer value" when ValidNumber is not a number, and in that case it leaves Port empty and never writes. ForwardBtnClick asks for a file under the caption "请选择要导入的端口参数文件" and loads values such as StartTag and Protocl into the settings and the fields. If no file is chosen, it returns false and leaves Protocl and Baud as they were. The names describe the buttons that once triggered these steps, not the steps themselves. That makes them hard to read in tests that never touch a button.

I am moving the header to weighing/portsetup/ alongside the broader split into indicator, records and screen folders. I am renaming the two functions to savePortFields and importParameterFile. I am not adding wrappers or keeping the old names as aliases, because two parallel names would make the cleanup pointless. So every caller has to move at the same time. The other tests and the form code probably still include the old path or call the old names, and I need to search the whole project for them. The form that owns the buttons should call the renamed functions from its slots.

The behaviour must not change, so the test cases keep their assertions exactly. The save case writes once and produces Port "COM3" and Protocl "9600,None,8,1". The invalid-number case writes zero times and shows that exact message. The import case checks the caption, StartTag 2 and the protocol string. The cancelled import keeps "2400,Odd,7,1" and Baud "2400". If these pass unchanged, the rename and move are purely structural.